Opening the register of 770 declarations on a large archive is slow. Filling the list takes a long time, and the first screen it shows holds only a row or two. Each refilled row builds a full set of table cells, the rows are sorted by comparing whole names, and the sending date of a supply is worked out again for every declaration that belongs to it. We want the list to fill noticeably faster and to show a useful screenful early. Columns, headings, order, numbering, colours, alignment, the "only not elaborated" filter and row selection must all stay as they are.

Today grid770 is a QTableWidget. riempiGriglia sorts an index vector with std::stable_sort over core::confrontaCelle on a full cell key for every comparison. It then walks the sorted rows, and for each one it allocates up to eleven QTableWidgetItems, sets backgrounds (giallo for a later sending, rosso for a supply with a date) and right-aligns the version. It grows the row count in steps of 1024. It also calls c.chkSoloNonElab->isChecked() once per row and core::values::isDate once per row in a supply. The 50 ms timer starts only inside riempiGriglia, so the reading and sorting time before it is not counted. The first turn can come after just a handful of rows.

The cost comes mostly from the per-cell items, and the sort adds to it. The widget cannot simply be told "here are N rows", so I will switch grid770 to a QTableView over a model of my own, ModelloElenco770. The model owns the rows, each a Dichiarazione plus its status strings and a bloccato flag. It answers text, background and alignment from data(). Headers and the rules for yellow, red and right alignment move into the model. The form keeps only the column widths, as a plain array, and refers to the column numbers through the model's constants. I could keep the widget and just batch it harder, but it would still allocate an object per cell. A model also lets me move the Dichiarazione values in instead of copying them, so riempiGriglia takes the vector by rvalue.

For the sort, each entry gets a small Voce holding the key's leading 64-bit prefix (inizio) and the index. When both prefixes are nonzero and different, they decide the order. Otherwise the full confrontaCelle comparison decides. Numbers get inizio 0 on purpose, because a number sorts before every text and only the full comparison orders that correctly. Equal prefixes fall through as well. stable_sort keeps the key order among equal names. I should confirm that the inizio in ChiaveCella orders the same way confrontaCelle does for texts. If it does not, this shortcut reorders rows. I also need to check that sorting on righe[i].nome gives the same key as nomeElenco(d) did before.

A fiscal supply is shared by many declarations, so a QHash keyed on the supply key (stato.value(0)) caches whether its date field is a date. The checkbox state is read once before the loop. The timer moves into ricerca770 so the read counts toward the first turn. That turn also waits until the model holds 100 rows (primaSchermata), so the first paint shows a screenful. The model buffers appended rows and publishes them on mostra(). The counter label reads m_elenco->righe(), which means filtered-out rows still do not count, as before.

Several other places have to follow. pulisciScelta can no longer use core::pulisciGriglia. It will process events, empty the model and make its blank row current, the same way an emptied grid behaved. finisci clears the current index with an invalid QModelIndex. The cellClicked connection becomes QTableView::clicked, passing index.row(). grid770_Click reads cells through m_elenco->testo. The header declares the model pointer and the new riempiGriglia signature. A failure during the fill must still leave the rows filled so far visible, and finisci still calls mostra() in the catch path.

The existing GUI test has to talk to the model. It should check columnCount through model(), the headers through headerData, the alignment and backgrounds through data roles, and an empty selection through selectionModel(). It should keep pinning the name order, the 1..12 numbering, the hidden columns 1 and 6, the red description and yellow version, and the left or vertically-centred alignment of every cell.